A cover can be designed but cannot be printed onto commercial label stock from the cover's own menu. A user who owns a sheet of pre-cut CD labels has no way to pick that stock, choose which labels on the sheet to fill, and get a PDF laid out for it, so the design has to be positioned by hand. The cover menu should offer a "Print On Stock…" entry that opens a dialog. In it the user can search the known stock by part number, pick a sheet and the labels to use, and export the PDF. The dialog should remember the last sheet chosen.

Design::CoverMenu currently offers the spine and disc-face editors and the fit-to-picture action, but nothing that reaches the label-stock code. The labelstock, stocksheet and pdfpaths pieces already exist and the tests exercise them directly, yet no user path leads to them. I want a StockDialog built from the Design, the CoverDocument, the shared CommonDialog1, a title derived with coverpage::Title and the design path. The menu action opens it with WA_DeleteOnClose. I connect it with Qt::QueuedConnection so the menu has fully closed before the dialog opens, rather than nesting the dialog inside the menu's event handling.

The dialog needs named children the user interacts with: a search field ("StockSearch") that filters case-insensitively, a table ("StockTable") behind a filter proxy, and a checkable list ("StockLabels") of the label positions on the sheet. It also needs Selected(), ChosenLabels() and an ExportSheet that writes a PDF and reports errors through a string. Unchecking a label must drop it from the export, not just hide it. The last sheet should persist, so a fresh dialog constructed with empty title and path starts on it. Which stock exists depends on whether the external library is present, so the test searches L6043 in that case and otherwise the built-in CD-Letter-2.

The test needs the designer application set up in initTestCase, because Design needs it. It triggers the action by object name and waits with QTRY_VERIFY, since the connection is queued. It searches the lowercase part and expects exactly one row, then selects that row and unchecks label 0, leaving only label 1 chosen. It exports the PDF and counts the dashed outlines taller than 100 whose top is more than 130, expecting one circle. Finally it deletes the dialog and confirms that a new one preselects the same part.